The Fix Case dialog carries its own copy of the trim, save-for-Revert and convert steps, while the revert history sits in program-wide state. Case conversion should behave the same from the dialog as from the other text commands, sharing one history that outlives the main window.

Today frmFixCase::apply reads the document, trims its spaces, pushes that trimmed text through main().pushRevert, converts it with ConvertCase in the chosen CaseMode, and writes it back. Each step is wrapped in skipOnFailure, so a failed conversion leaves the trimmed text. The history itself is global (gRevertHistory, gRevertCount), and the main window reaches it through free functions. That is why the dialog cannot share the logic. I am moving the history and the text commands into a workspace that frmMain holds by reference and that DialogContext passes to the dialogs.

The dialog then keeps only two jobs: reading the document, taken as empty if it cannot be read, and writing the result back. The trim, the revert push and the conversion move into workspace().convertCase, which skips its own failing steps. I still need to check that the workspace pushes the same text Revert brings back today, and that FilterWhole's Case path, which now goes through TrimAndTransform with spaces-alone text trimmed away, matches the dialog. Tests should cover a document of only spaces, an unreadable document, the entry Revert returns, and a failing conversion leaving the trimmed text.